The preview cover over the web view should know whether the view or a widget inside it holds keyboard focus. It should judge this from the widget that just received focus, as reported by each focus change. Then the cover's shown state follows focus reliably and does not depend on a separate global lookup.

Right now PreviewCover connects to QApplication::focusChanged with a lambda that ignores the signal's arguments. Inside it, it calls QApplication::focusWidget() and checks whether that widget is view_ or a descendant of it. The web engine puts focus on a widget it creates inside the view, which is why the descendant check exists. The signal already passes the old and new focus widgets, and the new one is exactly what I want to test. Asking the application again for its focus widget is an indirect lookup that I'd rather not rely on while focus is changing. I'll take the (old, now) parameters, ignore the old one, and test `now` directly.

The null case stays covered: when focus leaves the application, `now` is null, so focused becomes false. The Update() call still runs only when focused_ actually flips. The QChildEvent include isn't needed for this, so I'll replace it with QEvent for the event filter. That filter probably still needs a look to confirm nothing else used QChildEvent. A test should move focus into a child of the view and out again, and check that focused_ toggles and Update runs each time. It should also switch to another window and check that focus counts as lost.